When two copies of the program share one settings file and the file predates some options (the deletion guard percentage, linking unchanged copies, or a group's kept-copies limits), a value one window saves for such an option is lost or conflicts when the other copy saves next. That copy only wrote the default it filled in on reading. A save should keep the other program's values for these options, alongside each side's own real changes.

SaveSettings currently builds the merge base only from state.settingsasread, the raw text that was read. An option missing from that text is therefore absent from the base. Our own save writes the default we filled in when reading, and the other window wrote its real value. To MergeSettings, both sides probably look like they added the key with different values, so it reports a conflict or picks ours. Either way our untouched default beats or clashes with the other program's deliberate setting. Item fields already avoid this: a missing field counts in the base as the value reading gave it. Options need the same rule.

I will not swap the base for the parsed baseline outright, because the as-read document still shows what the file really held. Instead, when state.settingsknown is set, I will add to the parsed as-read base any section or entry from ParseSettingsDocument(state.settingsbaseline) that it lacks. Existing entries stay as read. Section and key names compare case-insensitively, as the file format probably does. A whole missing section is copied over, and otherwise only the missing keys are appended. The test should have one window set the guard to 80, turn linking off, and set keepatmost and thinoutcopies on a group. The other window then changes other fields and saves. The save must merge with no conflicts and keep both sets of values on disk.